Two test fixtures, the client sync test and the sync run test, each repeat the same block in SetUp. That block turns on gateway logging, lifts the item limit, sets the address-book sync type to 3 and turns off alarm creation. They also each hand-build the same sent mail to Bob Smith, differing only in item id and subject. The two copies can drift apart, and every new test would copy them again. The setup should be shared so that each fixture says only what differs.

Right now both SetUp methods set four fields on the SyncSession by hand: m_bLogEnabledGW = 1, m_bLimitItemsGW = 0, m_nSyncTypeAB = 3 and m_bCreateAlarmsGW = 0. In the sync run copy, comments explain the last two: address-book sync isn't in this engine yet, and neither is alarm transfer. Both fixtures also build a CItemRecord of ITEM_KIND_MAIL the same way. It gets status bits 0x20002, ITEM_BOX_SENT, a "Dear Bob" body and a "Bob Smith" recipient, then is appended to the message store. Only the item id and the subject change between the two.

I'll move the settings into an inline MessagesOnly(SyncSession&) in the engine_run header, next to MakeFrontEnd, since that is where the front-end setup already lives. Its name says what the tests mean, "messages only", instead of listing raw fields. The mail goes into a helper in a new handheld_mail header. It takes the database, the item id and the subject, and returns the Append result, so callers keep their ASSERT_EQ against 0. I won't pass the body or recipient, because no caller varies them. The note record in the sync run test stays written out inline, since it has only one user.

Each helper must keep every value exactly. That includes the 0x20002 status bits and the order of the appends. Otherwise m_dwNewItemCounter, which is set to 2 in one fixture and 3 in the other, would no longer match the store. No new test is needed: both suites should pass as before, and that shows the shared setup does the same thing.